The selection-checking and tree-shape helpers are copied into more than one test file, and further tests will also need a small uncompressed Targa image built in memory. Give the shared test support one copy of each helper, so the test files stop drifting apart.

Right now two test files each define their own Selection(MScene&) and Shape(const MBaseObjectTree&). One keeps them in an anonymous namespace. The other defines them at file scope. The bodies match, and only the comments differ. Any change to the output format or to the selected-flag cross-check would have to be made in both places. I'll move one copy into the shared test support and call the tree helper TreeShape, since a bare "Shape" is too vague in a header every test includes. In the header I only forward-declare MBaseObjectTree and MScene. The support source includes MScene.h, and it also includes gtest because Selection uses EXPECT_TRUE and EXPECT_EQ to check that the selected list and the OBJ_SELECTED flags agree. Every caller of Shape has to be renamed.

I'm also adding Targa(w, h, pixels), which writes an 18-byte header: image type 2, 24 bits, and descriptor 0x20 so rows run from the top. The pixels follow as B, G, R bytes. Width and height are stored low byte then high byte, so they must fit in 16 bits. The existing expected strings, such as " a( b c) d", must keep passing unchanged.